The fake message box used across the test suites exposes the recorded box texts only through a method that rebuilds a fresh list from the recorded boxes on every call. Tests that just want to read or compare what was shown have to go through that accessor. I want the recorded texts available directly as plain data on the fake, kept in step with the boxes as each one is shown. Every test that reads them should use that form, so the fake stays simple and uniform.

Right now FakeMessageBox keeps a vector of Box records. Its texts() method loops over boxes and builds a new QStringList each time it is called. That works, but it is computed state in a fake that is otherwise just public fields: boxes, answer and whileOpen. I'd rather have texts as a public QStringList member, appended in record() right after boxes.push_back, so it always holds the box texts in order. Keeping the method and adding a cache would leave two ways to get the same data. The shell tests then read texts.last(), texts.mid(1) and compare texts directly against a QStringList. The same rename has to happen in the data-control tests and the event-handler tests.

The catch is that the two containers can now drift apart. Any test that resets the fake by calling boxes.clear() would leave stale entries in texts. In the data-control navigation test I'll replace that call with assigning a fresh FakeMessageBox(), which clears both lists. I should probably also check whether other tests clear boxes directly. whileOpen still runs after both lists are updated, so callbacks see the current text. No new test is needed. The existing comparisons, such as texts.mid(1) after the input-error message and texts.last() after a read error, pin down both the order and the contents.